The owner-details form has two problems. Its Uložit, OK and Konec buttons have no keyboard accelerators, while the other editing forms should get them too. When saving the owner's details fails, the form builds its own critical message box. It should report the failure the same shared way the other save forms are moving to, so the error reporting stays consistent and complete across the application.

Today frmMajitel builds its three row buttons through TlacitkoRadku, with the captions "20,Uložit", "18,OK" and "17,Konec". None of them has an ampersand, so no Alt mnemonic exists. The sibling forms (frmSekce, frmEditace, frmDefinice) are getting "&Uložit", "&OK" and "&Konec" with the same translation numbers. I do the same here so the mnemonics match across windows. I still need to check that PrelozText keeps the ampersand when it looks up the translated text. I also need to check that the other language files carry it, or U, O and K may not survive translation.

In UlozMajitel, a VbError from UlozMajitele leads to a hand-built MsgBox. It joins the translated message 270 and e.Description() with a newline and shows it as vbCritical under windowTitle(). The other forms are switching to ZobrazSelhani from common/errorreport.h, called with the error, the title and a list of lead-in texts. I use that here rather than keep a per-form format, so any extra detail the shared reporter gives comes along for free. I pass message 270 as the only lead-in. The early return false stays as it is, so a failed save still keeps the form open and does not show the success box. A test should check that a failing UlozMajitele shows one report that includes text 270. It should also check that UlozMajitel returns false and that OK does not close the window. Another check is that Alt+U, Alt+O and Alt+K trigger the right buttons.